The beef herd's monthly total excreted nitrogen loses the nitrogen in the cows' milk. Today the cows' milk nitrogen is subtracted from the excreta as if it left the farm. In a cow-calf herd the calves drink that milk. Calves too young to eat live on milk alone, and what their growth does not lay down ends up in their excreta. The young calves' growth is also never taken off. The monthly total should equal the nitrogen the herd ate less what its growth laid down, so that manure nitrogen budgets after calving are right.

Right now `ExcreteNitrogen` in the portion code computes a group's contribution to `MonthlyExcretedN` total as the feed's nitrogen less `n * 0.0055 * milk` and less `n * 0.0275 * gain`. For cows the milk term removes the milk's nitrogen. That is wrong for a suckler herd, because the milk goes into the calves. `FeedBeefHerd` also only calls `FeedBeefGroup` for calves whose age is at least `kCalfFeedingAge`. So calves younger than that feed-free age get nothing recorded, and their growth never comes off the herd total. The milk's nitrogen simply disappears from the budget.

I will drop the milk term. The gain coefficient becomes a named constant, `kGainNitrogen`, set to 0.0275 kg N per kg gained. When calves are present but too young to eat, I will call a small new `SuckleBeefCalves(month)` that subtracts `calves * kGainNitrogen * TargetGain * MeanGainRatio` from the month's total. Their intake is the milk, which is already inside the cows' eaten nitrogen. So only their laid-down gain needs removing, and no feed totals are touched.

I could instead route young calves through `FeedBeefGroup` with a milk-only diet. That would invent feed rows and nutrient totals for a group that eats nothing. The calves' `GroupNutrientTotals` nitrogen should stay zero in those months.

A cow losing weight still gives nitrogen back through a negative gain, which the existing formula already handles. The file header's Calls list needs `SuckleBeefCalves` added. The existing feeding test that expected milk to be kept must be rewritten to subtract only gain, with each group's effective gain expressed through `MeanGainRatio`.

The new herd test should check two months, one just after calving with young calves and one where the calves eat. Each case should assert milk yield and calves are present, and that the calves' age sits on the expected side of 60 days. It should confirm the calves' eaten nitrogen is zero exactly when they are young. It should also check that the monthly total equals eaten minus laid-down within a small relative tolerance, with laid-down positive.